The declaratory values in the state's table (E115) that are tied to a CFOP currently take their exempt or "other" ICMS amounts from the bookkept document items. The other ICMS figures of the assessment already come from the ERP's fiscal movements. These values should come from the branch's ICMS fiscal movements of that CFOP in the period as well, and be zero when the ERP keeps no fiscal movements. That way the declaratory table agrees with the rest of the assessment.

Today `ValorDeclaratorio` handles a line with `id_cfop != 0` by running its own query. It sums ICMSVALORISENTO or ICMSVALOROUTRAS of Z8_TRIITEMPRO, joined up through the item, the document part and the document. It filters on branch, SITUACAO = '1', SITUACAONF <> '1', the CFOP and DTENTSAI within the period. That makes it the only figure of the assessment still read from the document-item tables. The FECEP, DIFAL and presumed-credit figures are already computed from the fiscal movements in the shared module. A separate join that duplicates document-status rules here would drift from them.

I'll move the lookup into that module as a function next to `CreditoPresumidoDoPeriodo`. It reuses the existing `kMovimentosDoICMS` fragment, adds a filter on A.IDF_CFOP, and picks VALORISENTAS or VALOROUTRAS from a bool. `ValorDeclaratorio` then just passes `tipo_valor == "0"` as that bool. The function returns 0 when `ComMovimentosFiscais()` is false, and 0 when the result is empty. The mask branch is unchanged. The header comment and a declaration also need updating.

The test should stop patching Z8_TRIITEMPRO and load a fiscal-movement fixture instead. For CFOP 5.101 in March it sets other values on two movements, 100 and 20, expecting 120. It also puts exempt values on the same row, an IPI row, another CFOP's movement and an April movement, and checks that none of these leak into the sum.